The icon-drawing code and the window-effects header name their file-level constants in plain lower case, like ordinary variables. In the icon code this blurs the line between fixed parameters and locals, and `size` in particular reads badly beside calls such as `.size()`. The project wants these constants to follow one recognisable constant naming style everywhere, so they stand out at a glance. This is a naming clean-up only: the generated icon and the acrylic tint colours must come out exactly as they do today.

The icon code builds a 32 by 32 RGBA image of a red disc with a white M. It supersamples each pixel on a 4 by 4 grid, counts how many samples fall on the disc and how many of those also fall on the letter stroke, and from that sets the colour mix and the alpha. The parameters behind this (`size`, `samples`, the `letter` point array, `stroke_half_width`, `disc_radius`) all sit in an anonymous namespace as constexpr values, but their names look like locals. The function body is full of real locals, `x`, `y`, `sx`, `sy`, `disc`, `white` and `pixel`, so a reader cannot tell at a glance which names are fixed design values. `size` is the worst case: it is used in `on_disc`, just below `letter.size()` in `on_letter`, and is close to the name of a standard function.

I am renaming the namespace-scope constants to the k-prefixed CamelCase form: `kSize`, `kSamples`, `kLetter`, `kStrokeHalfWidth` and `kDiscRadius`. The acrylic tint constants in the header become `kDarkAcrylicTint` and `kLightAcrylicTint` at the same time, so both files use the same convention. I could move the values into a struct or make them function-local, but that changes structure for no gain. A plain rename keeps the review trivial and the behaviour identical. I am leaving the `red` array inside `default_icon` as it is, because it is local to the function and the aim is to mark the file-level constants.

Nothing here should change any number. Every expression keeps its operands: the image dimensions and buffer length come from the size constant, the sample offset is (s + 0.5) divided by the sample count, the disc test compares `std::hypot` against the radius, and alpha is 255 times the disc count over the square of the sample count. The only risk is a missed use of an old name, or a local that now shadows it. In the icon file every use is inside this translation unit, so the compiler will catch a missed one.

The tint constants are `inline constexpr` in a header, so any file that includes it and uses `dark_acrylic_tint` or `light_acrylic_tint` will stop compiling until it is updated. I still need to search the project for those names, and for any other lower-case file-level constants that should follow the same rule, so the convention does not stay half applied.

A test should pin the output, not the names. It should check that the icon is 32 by 32 with 32*32*4 bytes and that a corner pixel is fully transparent black. A pixel inside the disc, away from the stroke, should be the red (0xE0, 0x1E, 0x37) at alpha 255, and a pixel squarely on the stroke should be white at alpha 255. Comparing the whole buffer against a stored copy from before the rename is the strongest check, and tests that use the tints should still see the same RGBA values.